When the Jackknife form is resized, its table of results stretches with the window, so on a wide window its columns drift far apart. The table should keep a sensible width and stay centred, as the stage means window does. The result should then read as one block.

Right now buildControls creates the grid as a bare QGridLayout and nests it straight into the window's QVBoxLayout with addLayout. The layout takes the whole width of the window, and the 36-pixel horizontal spacing is only a minimum. On a wide window the columns spread out and the labels lose their link to the values. A nested layout cannot be given a minimum or maximum width or a horizontal alignment. So I give the grid its own QWidget, bound its width between 520 and 640, and add that widget to the vertical layout with Qt::AlignHCenter. The stage means window does its table the same way with its own bounds.

The grid's contents margins go to zero, so the box adds no padding of its own beyond what it had as a nested layout. I still need to check that horizontalRule and the labels placed by placeLabels, which are parented to the window, get reparented properly into the box once the grid belongs to it. A test could widen the form well past 640 and then check that the table widget stays within its maximum width and stays centred.